The "common" library has become a grab bag. It mixes the form machinery (form core, focus and tab rules, dialog texts, the project dialog, the services interface) with plain number and date formatting. That makes dependencies hard to see and keeps non-UI code tied to form code. We are splitting it into a form-support part and a numbers part. Every user has to follow the split, including the end-to-end driver that clicks through the real Win32 program. Its behaviour must not change: the same dialogs, tab stops, messages and golden reports.

This file drives the running program through Win32. It waits for message boxes titled with the application title and checks their text. It walks the Tab chain through the focus rules and compares that against a Sheet loaded with FakeServices. It saves reports and compares them with golden files after swapping in the current time. It also fills in the project dialog when exporting the calculation book. Every one of these steps reaches into the old "common" namespace: common::appTitle, common::dialog::saveTitle and bookExists, common::FormCore, common::focusRules, common::tabChain, common::FocusTaking, common::projectDialogForm, common::project_ctl, and the date helpers dateTimeText and localDateTime.

The split puts the form-related pieces under a "form" directory and namespace. Those are dialog_texts, project_dialog and focus_rules, together with FormCore, ProjectInfo and Services. The date and time formatting goes under "numbers", next to units. So in this file the includes for datetime move to numbers/, and the other three move to form/. Each qualifier follows its header: the title, dialog texts, focus and project-dialog names become form::, and the two time helpers become numbers::. Nothing is re-exported under the old name, so I change every use in place. Leaving a compatibility alias would only keep the grab bag alive.

One thing needs care. Several functions here already have a local or parameter named form of type const ui::Form&. saveReport takes one as a parameter, and exportBook declares `const ui::Form& form = form::projectDialogForm();`. A qualified name like form::dialog::saveTitle or form::project_ctl::ok now appears right next to that variable, and in exportBook it even sits inside the variable's own initializer. I checked the lookup rule. For a name followed by ::, lookup considers only namespaces, types and templates whose specializations are types. A variable is ignored, so form:: still finds the namespace and the code compiles unchanged. I'd rather not rename the locals: `form` is used throughout this file for the ui::Form being driven. Renaming them would spread the change far past what the split needs. The same holds in the other test files that use `form` as a local.

The test helper showing() takes a FormCore and recurses through parents. sharedTabStops() keeps a stop only if its rule has FocusTaking::Tab and the control is showing. Both change only in the namespace that qualifies the names they use. The golden-time handling in saveReport is also untouched in logic. It still finds the clock text of FakeServices in the expected file. It then tries each second from the start of the run up to now, replacing that text with the formatted local time, until the written file matches. Only the namespace of the two formatting calls differs.

Other users must move in step, or the build breaks: the Qt FormWindow, the focus-rule unit tests, the book and project-dialog tests, and probably the sheets themselves and the build lists that name the library directories. Any leftover common/ include or common:: qualifier will fail to compile. That is actually useful, because it flags every miss. A search across the tree for "common/" and "common::" after the edit should come back empty, apart from whatever genuinely stays in common, if anything does.

No new test is needed, since behaviour does not change. What should pin it down is this end-to-end run plus the unit suites passing exactly as before. The message boxes should still be found by the application title, and the overwrite question should still read bookExists. The Tab stops should match the shared rules, and the saved reports should still equal the golden files once the time is substituted.